When an event loop is closed while one of our inbox calls is still scheduled on it, that call never runs. The map of inboxes by loop holds a strong reference to the inbox, and the inbox holds a strong reference to its loop and to the pending outcomes (futures, methods, values). So the closed loop, its inbox and every undelivered outcome are kept alive for the rest of the process. Closing a loop, or letting it be collected, should free its inbox and outcomes, and with them the last references to the loop itself.

Right now `inboxes()` maps each loop to an inbox and owns a reference to it. The only place that reference is dropped is `retire`, which clears the items, resets `scheduled`, and removes the map entry if it still points at this inbox. `retire` only runs when the inbox empties or scheduling fails. If a call is scheduled successfully and the loop is then closed, that call is dropped without running. `retire` never runs, the map keeps the inbox, and the inbox keeps `in->loop` alive through `Py_NewRef`. That is a chain held from a static map, so nothing ever frees it.

The fix is to make the map borrowed. The real owners become whoever actually needs the inbox: the scheduled call on the loop, and, for a short time, the completion batch that is filling it. If a closed loop drops its pending call, that releases the last reference. `inbox_dealloc` then runs, and it must remove the map entry itself, checking that the entry still points at `self` before erasing. Once that happens, `retire` no longer touches the map. It only releases items and clears `scheduled`. I considered a hook on loop close or a weakref callback on the loop instead. But the loop is kept alive by the inbox, so a weakref would never fire, and close hooks are not something we control. Refcount ownership through the scheduled call is simpler.

`inbox_for` has to change from returning a borrowed pointer to returning an `Obj` new reference. For an existing entry it borrows and increfs. For a fresh inbox it steals the reference from `PyObject_New`, and the map stores the raw pointer without owning it. In `CompletionQueue::complete`, `touched` becomes a vector of `Obj`. Otherwise a freshly made inbox would have no owner between creation and `schedule`, and a lookup that hits would not keep the inbox alive either. Dedup compares raw pointers with `none_of`. After scheduling I clear `touched` while the GIL is still held, which drops the batch's references. The scheduled callback should by then hold its own reference to the inbox. I still need to check that `schedule` passes the inbox itself as the callable, so that `call_soon_threadsafe` or its equivalent owns it. If scheduling fails, the failure path retires the inbox, and clearing `touched` then frees it right away, which is what we want.

Edge cases. A dealloc can happen while the map already holds a different inbox for the same loop address. The pointer check covers that. In particular, a loop address could be reused after the old loop dies, because the map keys on raw loop pointers. The erase in dealloc runs before `Py_XDECREF(in->loop)`, so the key is still valid at that point. Releasing items inside dealloc may run arbitrary Python code that re-enters `inbox_for`. Erasing the entry first means any such call creates a new inbox instead of resurrecting the dying one.

I should also check `inbox_call`. When it drains the inbox and calls `retire`, the inbox must not disappear mid-call. The caller holds the reference during the call, so that looks fine. I also need to confirm that nothing else relied on the map keeping an idle inbox alive between batches. After this change, a later batch simply makes a new inbox.

A test should complete a future on a loop, close the loop before it runs, drop every reference to the loop, and then assert through a weakref that the loop and the future are collected. A second test should check that normal delivery still resolves futures across several batches on one loop. A third should check that a batch hitting a closed loop prints the error and does not leak.